When the SDL display scales a frame up vertically, many surface rows map to the same source row. Each of those rows is recomputed from the frame: padding fill, horizontal scaling and format conversion all run again. Upscaled blits should avoid this repeated per-pixel work so large windows stay cheap to draw, and the output must stay identical.

In `SdlDisplayHost::Blit`, the loop walks every surface row and computes the source row as `sy = (y - p.y) * frameH_ / p.height`. It then fills the left padding with `alpha`, produces the scaled pixels from the frame row, and so on. When `p.height` exceeds `frameH_`, consecutive `y` values give the same `sy`, so identical rows get rebuilt pixel by pixel. My plan is to remember the last source row in a `previousSy` that starts at -1. When `sy` matches it, I copy the whole surface row just written at `y - 1`, `surfaceW_ * 4` bytes, with `memcpy` and skip the rest. I copy from the surface rather than caching the source row, because the finished row already includes padding and conversion.

The copy must cover the full width, padding included. It is only valid if row `y - 1` went through the same path. Rows handled earlier in the loop (the `!xrgb` branch and any rows outside the placement) `continue` before `previousSy` is set, so they cannot trigger a copy. That holds as long as `sy` is monotonic inside the placed area, and -1 means the first placed row never copies. A test should compare upscaled output against the per-row result for odd scale ratios, non-zero `p.x`/`p.y` padding, and the identity case.